Each UpdateBatch rebuilds every write statement it needs from the start: it looks up the table description, works out the key and returning columns, and builds the statement text. This happens even when the same session already wrote back recordsets of the same read shape moments before. Repeated small batches pay this cost every time. I want that work reused across batches on one session. Writes must still go to the right table and follow its current description when a table is dropped and recreated, when another session is involved, or when recordsets on different tables share a field list.

Right now `Writer` keeps a `std::map<PlanKey, WritePlan>` that lives only for one batch. `PlanFor` looks a key up in that map and otherwise builds a `WritePlan` inline. Building one means choosing the target table, finding the key through `FindKey`, collecting the returning columns and their kinds, and running `BuildHead`. All of it is thrown away when the `Writer` goes, so the next `UpdateBatch` on an identical recordset repeats it. I'll move the building into a `MakePlan` that returns a `shared_ptr<WritePlan>`, so a plan can outlive its batch. `plans_` will hold shared pointers, which keeps each plan alive for the whole batch whatever happens to any longer-lived copy.

The question is what a longer-lived plan can be keyed on. The plan depends on the field list, the write type and the set of changed fields, the field kinds, the session's table descriptions and placeholders, and the schema. Comparing whole field lists on every lookup is what I'm trying to avoid, so I'll key on the field list's address. To make that sound, `Shared` gains a `Hold()` that hands out the underlying `shared_ptr`. While the cache entry holds it, the address can't be reused by another list, and an `Edit()` elsewhere copies rather than changing it in place. I compare the held pointer again on a hit, together with `d_.kinds`, because the kinds aren't part of the id.

The session part can't be its address, since a new session could be made at a freed one's address. So `Session` gets a `Serial()` drawn from a process-wide counter. I considered keeping plans on the session or the recordset instead. But recordsets of one read shape share the field list and each is short-lived, so a cache keyed on the list serves them all.

The cache is a thread-local `MruCache` of a small fixed size, so it needs no locking. I still need to check that `MruCache` offers the `Find` and `Put` I rely on. Each entry records `SchemaGeneration()` and is ignored once it moves, which covers a dropped and recreated table. A plan whose table the session reports as not existing isn't kept, so the table gets asked for again next time. When there is no field list, nothing is cached. `TextFor` takes the plan non-const and probably fills in text on it. Sharing a plan between successive batches on one thread should be fine, but I'll confirm that.

Separately, `RuleOf` scans the declared type for "SMALL", "BIG" and similar words on every value written. I'll move that scan into `ReadWidth`, called from `TableInfo::Index`, and store `small`/`wide` on `TableColumn`. The test should write back alternately to two tables of the same shape through one session, and check each table gets its own value. It should check a too-long string is refused by the narrow column while another table takes it. Finally, after the table is dropped and recreated wider, the same recordset's write must follow the new width.